The Wine test files each carry their own copies of the helpers that read back a control's real window: its handle, class name, text, and bounds in the parent. The copies are near-identical and already drift apart. The tests should share one definition so they read windows the same way.

This test file defines HandleOf, ClassOf, TextOf and BoundsOf in its anonymous namespace. The wizard Wine test has its own versions of the same four. They differ in small ways. The wizard's HandleOf takes a non-const TControl&. Its ClassOf lowercases the name, because it compares class names without regard to case, as the system does. I want one shared header with inline functions in a window_query namespace. This file can then drop its copies, include the header and pull the functions in with a using-directive. Its behaviour is unchanged, since the shared versions match what is here.

The risk is in the wizard test. If the shared ClassOf lowercased, every other caller would silently get changed strings. So the shared ClassOf returns the name as the system reports it. The wizard adds a LowerClassOf wrapper and uses it where it compares roles against panel classes. HandleOf takes a const reference, which still accepts the wizard's non-const controls. All existing Wine tests should pass unchanged, because no assertion changes.